The replay verifier frees the game's player with a bare delete and then nulls the pointer by hand. Game::player is meant to become an owning smart pointer, so this manual cleanup must go. The verifier should still release the player before checking for replay mismatches.

In verify_replay, after the replay runs, the code reads game.player->score into a local and then releases the player by hand, calling delete and setting the pointer to nullptr, before it looks at game.replay.mismatch. That only holds while player is a raw pointer. Since Game::player is becoming a std::unique_ptr (or something like it), a bare delete will no longer compile. It would also be wrong, because the Game would free the player a second time. So I replace the two lines with game.player.reset(), which frees the player at the same point and leaves it null.

The score has to be read before the reset, and it already is. Any other code that deletes or assigns player as a raw pointer probably needs the same treatment, including Game's destructor and wherever player is created. I'll grep for those. While I'm here I'm also rewrapping the long load_data_file call, with no change in behaviour. A test should confirm that verifying a replay still prints the same score and mismatch result, and that the verifier shuts down without a double free.